When a report is printed from the command line, job notes always come out as plain text, even when Tamsel.ini has "PrintRichText" turned on. The desktop program honours that setting. The command-line report should follow the same ini setting, so that the output matches what the program prints.

At present commandReport parses the arguments into a const ReportRequest and looks up the report definition. Nothing in that path reads Tamsel.ini for printing. The request now has a formattedNotes field, and the jobs builder passes it into JobsReportOptions, but the CLI never sets it. The field therefore stays false and the notes always print plain. The store layer now exposes programSwitch(programDirectory, key, fallback), which reads the ini's General section through the same loader that databaseKey uses. I will call that here, passing context.programDirectory, the key "PrintRichText" and false as the fallback. A missing or unreadable ini then behaves exactly as it does today.

To set the field, the request can no longer be const. I am reading the switch in the command and not inside parseRequest because it is a program setting, not a command-line argument, and parseRequest only deals with the arguments. It also fits that the ini is read once, before the report definition is looked up. DataLocation.h needs including. The builders' test already covers the formatted and plain printing. A CLI test could also check that an ini with PrintRichText=true reaches the request.